XMultipart manages its FieldList's reference count by hand. The constructor, the destructor and SetData each Release or swap a raw pointer themselves, and a local ListRef guard exists only to cover the early-return paths. It also carries its own class that locks the caller's byte array. Gestalt and the handle conversion keep near-copies of that same locking logic. Each copy is one more place where a missed Release or unlock can creep in. I want the object's ownership to follow the shared owning-pointer conventions. I want one shared byte-locking helper used everywhere. Behaviour must stay the same.

Today XMultipart holds its FieldList as a raw pointer. The constructor stores whatever FieldList::Create returns, and the destructor releases it if it is not null. SetData builds a fresh list aside so that a failure keeps the previous fields. Until the swap, a small file-local ListRef owns that fresh list and releases it on any early return. At the swap, SetData releases the old mFields by hand and takes the new one out of ListRef. The same file also defines a LockedBytes class. It calls BytesFromVariant, marks even an empty array as locked, and calls ReleaseVariantBytes in its destructor.

None of this is wrong, but it is the same pattern repeated across the project. Gestalt has an ArrayBytes class that does the same locking, though it reports the length as a uint32_t rather than a size_t. HandleFromVariant pairs BytesFromVariant with ReleaseVariantBytes by hand. FieldEnum, FieldList and the error-raising code also hand-roll AddRef and Release.

My plan is to hold mFields as vx::ComPtr<FieldList>. I adopt Create's result with Attach, because Create already hands back an owned reference and an AddRef would leak it. The destructor body then becomes empty. The null checks in get__NewEnum, get_Item and get_Count become boolean tests on the pointer. In SetData, the temporary list is a ComPtr and the swap is a move assignment, which releases the old list. ListRef then has no purpose.

For the bytes, I am moving LockedBytes into its own header under params. It has to keep the current XMultipart semantics: on failure Lock clears the data and leaves the object unlocked, and an empty array still counts as locked, so its unlock still runs. Gestalt::Save switches from ArrayBytes to it. HandleFromVariant uses it too, so the unlock happens on the out-of-memory path without a shared exit. One difference to check is that Length is a size_t in the shared version. Gestalt passes the length onward, so any call that expected a uint32_t needs a look. HandleFromVariant casts the length to Size for NewHandle. Another option is a shared template that takes the length type as a parameter, but one size_t type is simpler.

There are edge cases to watch. If Create fails in the constructor, mFields stays empty, and the existing null-handling paths must still return E_OUTOFMEMORY, DISP_E_BADINDEX or zero as they do now. In SetData, the move must happen only after Take succeeds, so that a throw inside Take still leaves the old list in place. The ComPtr destructor then releases the discarded new list. Alongside this, FieldEnum now keeps a ComPtr to its list, and FieldList::Field attaches its new XField. FieldList no longer releases mKept in its destructor, which probably means mKept is becoming a collection of owning pointers. That header still needs a look. I am also noting in FieldEnum::Next that the out slots belong to the caller.

For tests, I want to pin down the following. SetData called twice replaces the fields and leaks nothing. A SetData that fails on the part limit keeps the earlier Count and items. An enumerator taken before a SetData still walks the old list. An empty byte array succeeds and gets unlocked in HandleFromVariant, Gestalt::Save and SetData. A failed Lock leaves nothing to unlock. Count reads zero when the list could not be created.